The PostThumb header includes normalize_2d.h only because its position fields use Vector2F. The layout dialog's header declares its own Normalize2D, so any file that includes both headers collides. The thumbnail header should not bring that in, while the flying animation keeps working.

Today the thumbnail header pulls in normalize_2d.h only so that mTarget, mHome, mCurrent and the private DistanceTo parameter can be typed as Vector2F. That include makes Normalize2D visible to every file that includes this header. The layout dialog's header has a Normalize2D of its own, so a file that includes both runs into a clash. Two fixes suggest themselves: rename one of the Normalize2D functions, or forward-declare Vector2F. Neither is clean. Renaming affects code beyond this class, and Vector2F may not be easy to forward-declare. These fields only need x and y floats. I'll give the class a small nested Spot struct with x and y, both zero-initialised, and drop the include from the header.

The .cpp now needs to include normalize_2d.h itself, because UpdateF still calls Normalize2D and stores the result in a Vector2F. DistanceTo's definition and the reference to the current destination in UpdateF change to Spot. Code that reads or writes mX/mY or these fields from elsewhere probably only touches .x and .y, but that still needs a look. A test should check that the header compiles together with the layout dialog's header in one unit, and that a thumbnail still moves toward mTarget in kToCentre and back toward mHome in kBack.